The city dialog and the new-map form each build their own red "refusal" message label, and they have drifted apart. The new-map form never says its label is plain text, so a reason quoting user input could be shown as markup. Every dialog's refusal message should look and behave the same, and always show text exactly as typed.

Today TCityDialog and TNewMapForm each set up refusalLabel by hand. Both give it the object name "refusalLabel", word wrap, the #b00000 colour and start it hidden. Only the city dialog also sets Qt::PlainText, with a comment that the reason may quote what the user typed. The new-map form leaves Qt's default text format in place, so markup-looking input may be drawn as rich text there. Fixing that one missing call would hide the real cause: a copy-pasted setup that drifts. So I will add one shared factory, newRefusalLabel, in a ui/RefusalLabel header and have both dialogs call it. That keeps the format, style, object name and hidden start in one place. Other dialogs with a similar label still need a look.

The factory must keep the object name, because tests or lookups probably find the label by "refusalLabel". A test should open each dialog, find that label and check that it starts hidden, wraps words and uses Qt::PlainText. It should also show a refusal containing something like "<b>x</b>" and check that the label displays it literally.